The hint area is stored as four square indices with -1 standing for "none", even though its right and bottom are always the left and top plus one, so it can hold states that make no sense. Bevels are drawn with a line helper whose coverage depends on the direction it is drawn in, which is hard to read. I want a simpler, unambiguous representation and drawing code, with the rendered pixels unchanged.

DrawBevel currently draws four DrawPixelLine calls. That helper includes the first point and excludes the second, so the pixels it covers depend on the direction of each line. Working it through, the left edge covers top+1 through bottom, the top edge covers left through right-1, the bottom edge covers left through right-1, and the right edge covers top+1 through bottom. I will write these directly as half-open FillPixels rectangles, in the same order, so the output is pixel-for-pixel the same. The top-right corner stays untouched, and the bottom-left pixel ends up dark because the bottom edge is drawn after the left one. With its last caller gone, DrawPixelLine and its declaration can go.

HintArea becomes std::optional<BoardSquare> holding only the top-left square. This makes "none" an empty optional and makes a malformed area impossible to write. In the painter, the check becomes !picture.highlight. HintAreaRect derives the far square as column+1 and row+1, and SnapToArea returns a BoardSquare. The gesture tests' LitArea helper needs to collect the lit squares and check that they form exactly one 2x2 block. The existing bevel rendering should still match, since nothing visible is meant to change.